When a compressor state is reused for several members, the positions at the very end of a member's input get hashed together with two stale bytes left in the window by older data. Their hash chains are polluted by earlier content. Each member's hash chains should depend only on that member's own bytes.

Today fillWindow reads up to `more` bytes into the window at position + lookahead. When readInto returns zero it only sets endOfInput and leaves the window alone. The hash for a position covers that byte and the next two, so the last one or two real positions in a member get hashed using whatever bytes already sit just past the input. That can be data from an earlier member or from earlier in the window. The resulting chain entries then depend on old content, and the output is no longer a function of this member's input alone. I think this is probably why reused and fresh states can diverge.

The fix is to write zeros into the two bytes after the input when end of input is reached. The assertions already guarantee that `more` is at least 2 and that the range fits in kWindowSize, so writing end[0] and end[1] stays in bounds. Zeroing the whole tail, or special-casing the hash at the end, would cost more or touch other code. A test should compress the same input after unrelated prior members and check that the output is byte-identical to compressing it on a fresh state.